The USB vendor request codes and the frame wire layout are written out as private magic numbers, separately in each camera library file and again in the virtual device. They can silently drift apart. Host and simulated board should agree from a single shared definition.

Today probeBoard sends the firmware-version query using kFirmwareVersionRequest, a private 0x80 in this file's anonymous namespace. The same pattern repeats elsewhere. The user-data, clock-exchange and streaming files each keep their own request bytes. The virtual framer hardcodes the trailer marker, offsets and chunk bits. Nothing but care keeps the host and the simulator agreeing. I am moving these values into the shared board protocol header and having both sides use those names, rather than adding more cross-checks between the copies.

In this file, the version request switches to kRequestFirmwareVersion and the local constant goes away. The version bytes are still combined high byte first into usbFirmwareVersion. The firmwareHas32BitRegisters helper in this file's anonymous namespace goes too. I still need to check whether it is used anywhere and whether its range check should live with the shared protocol definitions. kMaxDimension stays local. A test should pin down that the shared request value equals the old 0x80. It should also check that probing against the virtual device still reports the same firmware version.